The observer-site and epoch fields in the astronomy core have names like `latitude`, `longitude` and `hours` that say nothing about units or time scale. That matters because a reader cannot tell degrees from radians, or GMT from local time, without digging into the sidereal and eclipse code. The same goes for a chart's altitude. The fields should name their units (degrees, GMT hours). The sky, eclipse and clock computations, the eclipse search, the app requests and all tests should keep producing exactly the same numbers.

Right now `ComputeSkyClock`, `ComputeSky` and `ComputeEclipseSky` read `site.latitude`, `site.longitude` and `epoch.hours`. They pass these straight into `SiderealTime`, the `Horizon`, `MeasureEclipses` and the ephemeris-day sum `dayCount + hours / 24`. Nothing about these fields tells you they are degrees and GMT hours. The sidereal-time call only works if the hour is universal time, so an ambiguous `hours` is an easy way to feed in local time by mistake. I want the units in the names themselves: `latitude_deg`, `longitude_deg`, `gmt_h`, and `alt_deg` on the chart.

I am renaming the fields rather than adding comments or wrapper types. Comments drift. Strong unit types would touch every arithmetic site in a float-exact codebase, and that risks changing the results. A plain rename means the compiler catches every use I miss, and the values stay bit-identical.

Beyond this file, several places need updating:
- the eclipse search's `ProbeChart`, which reads chart altitudes and builds a double-precision `t`;
- the `precise::Observer` built from the search site;
- the CLI request builders;
- the exact-arithmetic, mode-option, CLI and eclipse-run tests.

The `reading::` reference structs in the tests keep their own `alt` field, because they are a separate model. The comparisons then read `got.alt_deg` against `want.alt`. I need to be careful not to rename those by accident.

No new test is needed. The existing exact-arithmetic random-sky comparisons and the April 1996 lunar eclipse run should pass unchanged, and that is the proof the rename altered no arithmetic.